The gear dialog mishandles bad input. When a box holds text that is not a number, such as "2O" typed for 20, the prompt appears but the command carries on. It calculates and stores settings from half-read values, and a refused entry is overwritten by its old value. Small values like a tolerance of 1e-7 are stored as 0.000000. A pressure angle of 0, 90 or below 0 is not refused. Huge gears leave boxes that block every later command. Help fails silently or opens a missing file. Bad input should stop the command cleanly, and good values should survive a round trip.

Today `UpdateData(true)` stops at the first text that is not a number and shows "Please enter a number.", but `CalculateGear` keeps going. In the existing test the angle typed before the module is taken, the teeth typed after it are not, and the settings are written anyway. For a refused entry such as nan or a value beyond a float, the box is refilled with the previous value and that value is stored. The user loses what they typed, and the stored settings no longer match the screen. The fix is for `CalculateGear` to return a distinct code (2) when a box is not a number. Calculate, Draw and Enter should then stop with nothing counted, drawn or stored. The focus goes to the offending box, every typed text stays in its box, and the dialog stays open. Once the text is corrected, the same command should go through.

Stored values lose precision because `FormatFixed6` always writes six decimals. A tolerance of 1e-7 is stored as 0.000000 and comes back as 0, which the calculation then refuses. I'll keep the "%lf" form wherever it reads back exactly, so existing files look the same. Otherwise I'll fall back to the shortest round-trip text from `to_chars`. A test should save each case into all fourteen double fields and check the stored text of `tol`. Each field must read back equal, and the 1e-7 tolerance must calculate again without a prompt after reopening.

The float range check has an edge case. The box shows the largest float with 15 digits as 3.40282346638529e+38, which is above `FLT_MAX`. The current `fabs(v) > FLT_MAX` test therefore refuses what the dialog itself displayed. I'll accept values that round to a finite float: strictly below 0x1.ffffffp+127, the midpoint between the largest float and 2^128. Two Calculates in a row must then succeed, and 3.4028236e38 must still be refused.

Derived values need guarding too. With z 1e9 and m 1e30, d is 1e39, and it is shown in a read-only box. If `UpdateData` reads every box, that text is refused on each later command until Reset. So `UpdateData` must skip the read-only result boxes. The calculation should refuse such a gear with its own size message, and the same applies to a module or shift derived from a reference diameter or span. The refusal should come before the derived value reaches its box, so the module box keeps its text and the shift box stays "0". Another test enters a sane gear afterwards and checks that it counts and draws without Reset.

The pressure angle needs an explicit range of strictly between 0 and 90 degrees. That covers -0, 180 and 1e30 as well. Calculate and Draw should both refuse it with a message, the way a tolerance of 0 is refused. Nothing is counted or drawn, the entries are still stored, and the dialog stays open. Reset must not read the boxes at all, since it replaces them, so a "2O" in the angle box draws no prompt there.

Help currently passes the Install path plus kzsamples/inv_help.txt straight to the desktop. The setting is probably read through a 128-character buffer, so long folders fail quietly. I'll read the value at any sane length, capped at a generous bound. I'll check that the file exists, and show a message naming the path when it is missing or the shell cannot open it. A test builds a 200-character folder and covers three cases: missing file, present file, and `shell_opens` false.